When a cut produces many parts, every part is fully flushed to disk and put in place before the next part starts. For the Ogg copier, that flush takes about as long as writing the part, so a multi-part cut runs close to twice as long as it needs to. Ogg copies should be able to be written and then left to be made durable and put in place afterwards, possibly on another thread, while the next part is being written. A plain single copy must behave exactly as it does now.

Today OggCopySource::copy does everything in one call. It checks the range against the gap, creates the DestinationFile, writes the header packets and the pages through OggPageWriter, and closes the stream with pages.finish(). It then calls finishCopy with an empty header, and finishCopy commits the file and tells the pacer it is done. So the durable flush and the rename sit inside the copy. A caller with many parts cannot overlap that flush with writing the next part. The copier interface now offers a write() that hands back an UnfinishedCopy, but its default implementation just calls copy() and returns an object that is already finished. That gains nothing for Ogg.

I'll split the body into a private writeCopy that returns the written DestinationFile without committing it. It ends with completeCopy, which places the header if there is one and finishes the pacer but leaves the commit to the caller. On success it returns `created`. Every early failure still returns a Status, which turns into a failed Result. The failure from DestinationFile::create can be returned as `created` directly. copy() becomes writeCopy followed by commit(), so a single copy still ends up committed. write() wraps the file in an UnfinishedFile, whose finish() commits it. This mirrors what the MP3 copier does with writeMp3, so the two copiers stay alike. The other option is to keep finishCopy and let a caller skip it, but that would mean threading a flag through the whole body.

One thing to watch: the pacer reaches 100 % before the commit now, even in copy(), where finishCopy used to commit first. That only shifts the order of the progress report against the rename, and I accept it. A failure inside writeCopy drops the DestinationFile unfinished. That should leave the destination untouched, which is what the UnfinishedCopy contract asks for. A cancelled copy returns through one of the early Status paths, which needs a look against the interface comment saying a cancelled copy is left unfinished with what was copied. The caller that runs finishes on their own threads (PartFinish) lives elsewhere.

Tests should cover several things. Ogg write() must produce no destination file until finish() is called. After finish() the file must match what copy() produces. A second finish() must fail. Dropping the unfinished object must leave no file behind and keep any existing destination intact.